Building an event costs more than it should, and events are built on every traced request. Each string pair re-measures its key and value. Fixed keys such as Edge, Hostname and the memory figures are written through the general path every time. Every event buffer is freshly allocated and then freed after sending. I want event construction to be cheaper, for callers that already know their lengths too. The documents that go out must stay byte-for-byte identical to what the general BSON writer produces, and each event must still carry its own correct X-Trace.

Today `vorn_event_add_info` sends each pair through `add_if_valid` to `vorn_bson_append_string`, which works out the key and value lengths itself. Edges and the hostname go through the same general writer. Once an event is sent, `evt.document` points at `evt.buffer.start`, and `vorn_event_destroy` frees that memory with a single buffer release. So every event pays a fresh allocation, repeated `strlen` calls, and a free. The hostname is identical for the whole process, yet it is encoded again for every event.

My plan has four parts. Callers that know their lengths should be able to pass them in, and the plain info call becomes a thin wrapper that measures once and forwards. Fixed keys become constants holding the type byte, name and NUL, so writing one is a copy of known size. The hostname element is laid out once in a function-local static. Callers that have already laid out complete elements, like the memory figures in the PHP layer, can append them as raw bytes. On send, the document's memory goes to the reporter instead of staying with the event, so it can probably come back through the BSON recycling path for the next buffer. I prefer this to tuning `vorn_bson_append_string` because the general writer cannot know that a key is a compile-time literal or that the bytes are already in the right shape.

The risk is that output quietly drifts from the real encoding. The main new test therefore builds the same document twice, once through the event writers and once through the general writer, starting with the "_V" and X-Trace elements, and compares the finished bytes. It covers a short value, an empty value, and a 5000-byte value that forces the buffer past its first size. It also covers a 300-byte key, a NULL value that must write nothing, an int64 element laid out by hand, an edge, and the hostname. The hand-made pair depends on the string literal's own NUL supplying the last byte of the int64, so it is passed with `sizeof`.

The new info path needs care at the edges. A NULL value returns 0 before anything is written. Invalid metadata also returns 0. Key or value lengths near `INT32_MAX` must return -1 rather than overflow the size computation. The caller of the length-taking call promises the value contains no NUL, because nothing rescans it. The hostname is read with `strnlen` bounded by its array, so a name that fills the array still yields a well-formed element.

I also intend to keep the task-id hex digits of the X-Trace from one event to the next on a thread, and rewrite only what changed. That only works if a change of trace, or of op length, is never missed. The second test runs one thread through a sequence of parents: the same trace twice, then a different trace, then the same task with 4-byte op ids, then the first again. Each time it checks that the X-Trace element equals the text of that event's own metadata.

The send test has to change as well. After sending, `evt.buffer.start` should be null because the reporter now owns the memory. The comment on `document` in the header changes to match, and `vorn_event_destroy` must not free memory it no longer owns. The PHP layer's `add_info` helper and its memory figures should switch to the new calls. The other senders and the reporter's release path still need a look.